The run window (the "Przebieg jazdy" dialog with the track, the charts and the replay controls) shows only Polish. Its title, its buttons (Play/Pause, Show result, Save, Close), the "Czas t:" caption, and the tooltips and accessible names of the speed box, the time slider and the track view are fixed Polish strings. When the user picks another language they stay Polish. If the language changes while the window is open, nothing updates. The window's own words should follow the chosen language and update at once. The Play button must still not jump in width when it toggles.

Today every word the window shows is fixed in the constructor, or for the Play button in SetPlaying. The title is set there with setWindowTitle. kPlay and kPause are QStringLiteral constants at file scope, built before any language is known. The "Czas t:" caption is an anonymous QLabel created inside the layout code. The tooltips and accessible names are assigned once and never touched again. Because nothing reads the current language and nothing listens for QEvent::LanguageChange, the window can only ever be Polish. Other parts of the app are moving to lesson::Tr through the catalogue translator, and this dialog has to follow them.

My plan is to put every user-facing string of the window in one Retranslate method. The constructor calls it once, and changeEvent calls it again on LanguageChange. That is the same pattern the task dialog and the about box use. I considered wrapping each literal in lesson::Tr where it stands today, but that only translates at construction time. A window that is already open would keep its old language. Gathering the strings in one place lets a single method serve both the initial setup and later switches.

For that to work, Retranslate needs to reach every widget it labels. The anonymous time caption becomes a member, TimeLabel. The buttons are created without text, and Retranslate fills them in. The file-scope QString constants become functions, PlayText and PauseText, so each call reads the current catalogue and not a value frozen at static initialisation. SetPlaying uses them as well. playTimer_ has to exist before Retranslate runs, because Retranslate asks Playing() which text to show, and Playing() probably looks at the timer. So I create the timer together with the other widgets, ahead of the call, instead of later with its connections.

The Play button's minimum width needs more care. Today it is the size hint, minus the width of kPlay, plus the width of kPause without its '&'. That assumes the pause text is the longer of the two, which holds in Polish but may not hold in another language. Now I take the current text out of the size hint and add the larger of the two widths, both measured without the mnemonic '&'. The button then fits either text in any language, and it is recomputed on every language change. If the language switches mid-replay, the button must keep showing the pause text. Retranslate therefore picks its text from Playing() and does not reset it to Play.

Some things are left alone on purpose. The chart titles, the values label and the speed-box entries come from the model or from PlaySpeedText. They stay in the language they were made in, and I note that in a comment on Retranslate. The speed entries are probably worth a look later.

A test should open the window, switch the language, and check the title, the button texts, the caption, and the tooltips and accessible names against the new catalogue. It should also switch the language while playing and check that the button still reads as the pause text. Finally, it should check that the button's minimum width covers both texts without '&', whichever one is longer.